The heat-flow/nodal-balance result windows are missing their picture annotations. The nodal-balance window should show, for every element of a frame chosen for the balance, dotted lines from the element's centroid to the midpoints of its sides. It should also show a numbered circle on each node of those elements and a lettered circle on each chosen lump, with the selected ones drawn heavier. A values view should label every active node and every lump with its value in a circle. Without these marks, users cannot see or pick what they are balancing.

The drawing module already turns problem data into a DrawList of primitives. DrawFlowMark is one example: it draws the arrow or zero-flow octagon for a selected segment. Nothing yet draws the balance layout or node value labels, so the flow and balance windows have nothing to overlay on the input drawing. The canvas is starting to route clicks in those windows to selection handling, so the user needs to see which nodes and lumps can be picked and which already are.

For the balance layout, I walk the element table and keep only elements whose frame is valid and has balanceSelected set. I check that frame with p.ValidFrame before indexing frames, because an element's frame number may be stale. I also check every node index against p.nodes.Valid before dereferencing, and skip the element if any fails. For the three sides, I draw a dotted segment from the centroid to each side's midpoint. Iterating over an initializer list of node-pointer pairs keeps that compact. Each node touched is marked in a vector sized nodeCount+1 so that labels are drawn once per node, after all the lines, and sit on top. Drawing labels inside the element loop would stack duplicates and let later dotted lines cross earlier circles.

Labels are white-filled 8-pixel-radius circles with centred 10-point Times New Roman text, drawn with a 2-wide pen when the item is in p.selection. Selection items number nodes 1..nodeCount and lumps as nodeCount+k, so I test NumberItem(nodeCount + k) for lump k. Lumps are frames with IsLump() true, subtracted zero and chosen for the balance. The label goes at labelX/labelY, and the letter comes from lumpLetter. A letter outside 1..127 cannot be put in a plain char safely, so I show '?' instead of garbage.

The value labels follow the same indexing. An active node n uses values[n], and lump k uses values[nodeCount+k]. An index past the end of the span is simply skipped rather than trusted, since the stored level may be shorter. Values are formatted with FormatCell using DecForm with kAutomaticStyle and 1. Numbers can be long, so the ellipse widens with the text: about 2.6 pixels per character plus 2, never below 8, while the height stays at ±8 to match the number labels.

I considered reusing one label helper for both functions. The value label needs a variable width and no selection weight, though, so two small lambdas are clearer than a parameterised shared one. The header needs declarations with comments describing both functions. The output window's Render for the flows and balances kinds has to call them over the input drawing. Those windows also lose the legend box, which only contour and gradient pictures use.

A test should solve a small example, choose one frame for the balance, and check a few things in the resulting DrawList. There should be three dotted segments per chosen element, and exactly one number label per distinct node of those elements. Selecting a node should switch its circle to the heavy pen. Lump labels should appear only for unsubtracted chosen lumps. For values, it should check that a short span omits trailing labels instead of reading out of range.